Animations in some .X files play at the wrong speed because the file's key rate is missing or wrong. Users cannot override it. A `--ticks-per-second N` option should set the key rate everywhere: in the window, in `--render` and in `--export`. Without it, the loader's own rule should decide as it does today.

The form class already keeps a `TAdditions` struct filled from the command line through `SetAdditions`. That struct covers frame, light, watch, animate, view and up. Its player, `animation_`, lets the scene loader choose the tick rate, and nothing from the command line reaches it. The player is getting a `SetTicksPerSecond` setter whose value persists across Open and Close. So I add a `ticksPerSecond` field, default 0 meaning "the loader's rule", and pass it to the player inside `SetAdditions`. That way, every file opened afterwards, including drops and reloads, plays at the chosen rate. I won't apply it per Open in the form, because the player already keeps the rate.

Elsewhere, the render path's throwaway player and `ExportFile` need the same value. The command-line parser needs to reject a value of 0 or less, and the usage and help text need the new option. Tests should check the parser and that a rate set before Load overrides both the D3DX default and frame-counted keys.